The long-history benchmark in bench_graph doesn't measure what it claims. It writes ten curves, each on a y axis of its own, so most of the window's width goes to axes instead of the canvas. It also loads and replots before the window is exposed, and it reports only wall time, which on a busy machine includes other processes' turns. I want the stopped-history replot of 10 × 100,000 points measured on a realistic, wide canvas that actually paints. I want its processor cost reported next to the wall time. I want to be able to run this measurement alone, without the rest of the benchmark.

Today benchLongHistory writes a 100,000-row file through writeBenchFile and sets each entry's yAxis to its own index i, so ten curves sit on ten axes. It then builds a stopped, empty Bench, shows the graph, loads the file and times ten rounds of replot plus a forced canvas repaint with msOf. It prints the canvas width and the ratio of that wall time to 33 ms. The canvas width printed there is the giveaway. With ten axes, the canvas is whatever the axes leave over, so the column-reduced polyline works on a narrow canvas and the figure flatters the code. This matters more now, because the reduction code elsewhere is being reworked to place samples by comparing values rather than mapping each one. I want a number that reflects a full-width canvas.

I'll give writeBenchFile a defaulted flag that puts every curve on axis 0. I'm not changing what i means for the other callers. The default keeps benchLoad and anything else that relies on one-axis-per-curve unchanged. Only the history bench passes true. I'll add a comment at the call explaining why: the canvas keeps the window's width.

The second problem is exposure. show() on a top-level widget doesn't guarantee the platform has mapped the window. Until it has, repaint may do nothing, and the timing then measures replot bookkeeping without painting. QTest::qWaitForWindowExposed is the tool Qt gives for this, so I'll include QTest and wait after show and before loading. If it returns false, on an offscreen or headless setup, I'll print a note rather than abort. The figure is still worth having, but it should be flagged.

Third, wall time. msOf uses QElapsedTimer, which counts everything including time the scheduler gives to others. I'll bracket the same msOf call with clock_gettime on CLOCK_THREAD_CPUTIME_ID, take the difference in milliseconds and divide by the same ten repetitions. That brings in time.h and ties the bench to a platform that has that clock, which is probably acceptable for a bench tool. I'd rather not wrap msOf itself, because the other benches don't need this. The printed replot line will carry both figures. The ratio line given to kes::bench::ratio will report both against 33 ms, with the goal wording unchanged. Whatever parses those ratio lines probably needs a look, since the format string now carries two values.

Finally, a `--history` argument in main. It runs only benchLongHistory and returns 0, after kes::initResources and after the existing `--show` check. That lets me profile the replot path without the load and live-graph benches around it. I'll document it in the header comment with the other invocations. The check is a plain comparison of argv[1], matching how the flags are already read.

Nothing here is a unit test. The correctness of the reduced polyline is covered separately, and that test is gaining a logarithmic-axis case. What I'll check by hand is that the printed canvas width is now close to the window width rather than a sliver. I'll also check that CPU time is at most the wall time, and that `--history` prints only the history block.